When no sound card is present, starting the game prints noisy ALSA library error lines from the sound library probe. The game already reports the missing sound itself. Those lines should show only when sound actually comes up, so a soundless start stays clean.

Right now `AllegroBackend::init_sound` calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)`. It treats the result as a failure unless the call returns 0 and `digi_card` is not `DIGI_NONE`. During autodetection the ALSA layer writes its own error lines straight out. So on a machine without a card the user sees library noise on top of the game's own "no sound" report. The root cause is that the library's diagnostics go out unconditionally, before we know whether the probe worked.

I'd rather hold those lines than throw them away. That keeps them available when sound does come up and they might matter for debugging. I'll use a scoped holder from the new sound_library_errors header, living across the `install_sound` call, and call `print()` on it only when `sound_ok_` is true. If sound fails, the holder probably drops the lines when it goes out of scope, but I still need to check that behaviour in the holder's implementation. A test should check both cases: held output is released when sound works, and nothing is printed when `digi_card` ends up `DIGI_NONE` or `install_sound` fails.